When an account's discount level asks for a commercial price that the build does not carry (Priority Mail by weight at commercial base or plus, or First-Class packages at commercial base), the shipment today quietly gets the retail price. The rate looked up for a discounted level ends up as retail, so the label looks priced and discounted when it is not. Such a piece should instead total zero, keep the classification the account asked for, and show no undiscounted postage beside it. Pieces whose commercial price is known, such as the flat-rate envelope, must keep pricing normally.

Today the look-up for a commercial level whose array is not in the build falls through to retail and reports level 0. The rate-engine tests show this: a 5 oz commercial-base First-Class parcel comes back at a retail price with level 0, and the January slot lacks several Priority Mail keys that only the September slot has. In the shipment pricing tests, `LevelNineTakesTheRateClassPrice` uses a regular-size Priority Mail piece and only checks that the rate class's answer is non-zero. It passes because that answer is retail, which is exactly the behaviour I want to remove.

The cause is in the tables, not in the shipment. A missing key is treated as "try the next level down". I want the public levels to keep their keys in both 2014 slots, holding a leaf with no words. Then the look-up stops at the level asked and finds no price there. I prefer this to teaching `_updatePricing` to spot a retail fallback. The shipment cannot tell whether a retail price is real or a fallback, and the rate class would still hand other callers the wrong figure. Fixing it where the keys live also lets the September check become symmetric: both slots hold the same keys.

For this file, the level-nine test has to move to a piece whose commercial price is known. The flat-rate envelope fits. Level 9 steps down to commercial plus, so the test should pin `level` to 2 and the price to 4.95. The stored postage, the rate classification key and the total must all equal that answer. The original-postage key should hold the undiscounted 5.60, so the test checks that a real discount still reports what was saved.

I also need a new test for pieces with no known commercial price. It should cover Priority Mail 1 lb at commercial plus and at commercial base, and a First-Class 8 oz package at commercial base. For each, the stored postage must be zero and the total zero. The classification must be the level asked, never 0. No original-postage key may be present, because showing an undiscounted figure beside a price that does not exist would be misleading.

The cubic test needs care. It compares a 4 x 4 x 4 in parcel's cubic price, $4.74 at zone 4 tier 1, against the commercial-plus weight price. With that weight table now empty, there is nothing to compare against. So the test should lay a commercial-plus Priority weight table over the built-in one for its own duration, with 1 lb at the retail prices, through a scoped override from a shared test header. The override must be undone when the test ends so no other test sees it. The cubic price should still win, because $4.74 is below the overlaid 1 lb prices.

Other things move with this, and their own tests need updating. The First-Class commercial-base parcel cases and the below-14 oz commercial-plus restarts become "no rate" cases. These keep the raised weight and report commercial base, not retail. The weight breaks for Priority Mail from commercial plus on start with a half-pound step, like Express. Anything else that took a non-zero retail fallback for granted probably needs a look too.